EAN-8 (and the other UPC/EAN readers) accept false positives. They can read a few digits found inside a longer symbol's row, and they accept guards located loosely. The readers should accept a short symbol only when its guards sit exactly where the digits end and the parts have plausible, consistent widths.

Right now EAN8Reader::decodeMiddle decodes four L-coded digits with decodeDigits. It then calls findGuardPattern(row, middleStart, true, MIDDLE_PATTERN) to find the middle guard and decodes four more digits. Going by the name, findGuardPattern probably searches forward from the offset rather than requiring the guard to start there, so stray bars between digits and guard can slip through. Nothing records how wide each digit or guard was, so the reader cannot check afterwards that the symbol's proportions make sense. This matters most for EAN-8, whose digits often appear inside an EAN-13 row.

I route the digit decoding through decodeSymbolDigits. It forwards to decodeDigits, with separated = false, and stores per-digit widths into layout_. The middle guard goes through middleGuardAt, which matches the pattern exactly at the offset via guardPatternAt and records the guard width. These helpers sit in the UPCEANReader base, so EAN-13 needs the same substitution and UPC-E the digit one, and they share the bookkeeping. That avoids duplicating width tracking in each reader. The layout also feeds hasConsistentLayout and a quiet-zone requirement. decodeSymbolDigits must reject the call when layout_.digitCount + count exceeds the widths buffer. It should advance digitCount only when decoding succeeds. Tests should pin down that a real EAN-8 still decodes. They should also show that an EAN-8-like fragment inside an EAN-13 row, or a guard offset from the digit end, is rejected.